The drill can only play its tick sound through the window interface, DrillView, so the window interface carries a sound duty that has nothing to do with the window. The drill should reach the sound through its own small interface. That way a test can count ticks without faking the whole view, and the window adapter no longer has to know about sound.

Today Drill::onDrillTick draws a problem and then calls m_view.playTick(), so DrillView declares a playTick that "starts the tick sound and returns at once; failures are silent". The fake view counts ticksPlayed. The view's job is labels, visibility and selectors, and sound is a separate concern. I'd rather give the drill a TickPlayer reference with a play() method, passed in through the constructor next to the view, number source and clock. The other option is to keep the method on the view and only split the implementation, but that still makes every view pretend to make sound.

Once playTick is gone from DrillView, every implementer's override has to go. Every place that constructs Drill needs the extra argument, and the window binding probably needs a look. The test fake becomes a CountingTick, and tests should check that each tick plays exactly one sound after the accepted problem. Start should probably play none, but that still needs checking. I'm also tightening the drawProblem comment so it just states that only the accepted problem is shown and counted.